The test helper that starts the sensor simulator always passes its own baud and tau values and then adds the test's arguments, relying on the later value winning. The simulator now accepts each option only once, so any test that sets baud or tau itself fails to start the simulator. A test's own value should replace the default. The helper's gas setting should also reach the simulator.

Today the SimSensor constructor builds the command line as the simulator path, --exit-with-parent, --port-dir, --com, --baud and --tau, all taken from options_, and then appends options_.args. The comment says later options win. That stops being true once the simulator takes each option once, much as the analyzer now rejects an option given twice. Any test that passes --baud or --tau would then give the simulator a repeated option and probably make it refuse to start. I keep --port-dir and --com fixed, since the helper owns them. I turn baud, tau and the new gas value into a small table of defaults. Each default is skipped when its name already appears in options_.args, and then the test's arguments are appended as before. A plain std::find over the argument strings is enough.

One edge case matters. The match is exact, so a "--baud=N" spelling would not suppress the default. Probably the simulator only takes separate values, but this still needs a look. A test should start the simulator with an explicit --tau and check that it runs with that value. A second test should check that the defaults, including gas, still apply when a test passes nothing.